When a layer cannot be made from an element file, the caller gets whatever error that file's loader happened to raise: an open failure, an invalid-graphic error, or the imaging library's error. Each has its own type and wording, and some do not name the file. I want every failure to carry the file name and a plain cause, so that the user can see which file failed and why.

Today TLayer::CreateFromFile lets its loader's exceptions through as they are, and the header comment promises exactly that: EFOpenError, EInvalidGraphic, or ELeadError. The picture loaders are turning into ones that return a TFileResult. LoadPsdPicture and LoadPictureFile report a TFileFault cause, such as NoSuchFile or Damaged, and the error text starts with the path. So CreateFromFile can no longer simply pass a thrown error through. It has to turn a failed result into one exception type, ELayerLoad, whose message is the error's text. I keep throwing here rather than returning a result, because callers of CreateFromFile probably expect an exception, and a result type would spread into every one of them. The header comment has to change to describe ELayerLoad.

The test should catch ELayerLoad and compare what() exactly. A missing .psd gives the path followed by ": there is no such file". A .fcc file that is not zlib gives the path followed by ": Invalid PSD format". That second case is an edge worth checking, because a bad compressed container reports as a bad PSD, not as a decompression fault. For a broken .png, the wording comes from the imaging library, so the test only checks that the message contains the path and a colon.